A vertical caption progress bar often fails to repaint when its position changes. SetPos only redraws when the filled amount in pixels changes, but for a vertical bar it measures that amount across the bar's narrow width, not along its height. As a result, most updates never reach the screen. A vertical bar should repaint whenever its filled height changes.

Today SetPos stores the new position and then computes the filled amount with ControlGeometry::ProgressFilled, always passing GetClientSize().x. It compares the result with m_nLastBarWidth and calls Refresh/Update only when the result differs. For a vertical bar 20 pixels wide and 100 tall, positions 30 and 34 both give 6 pixels across. The repaint is skipped even though the painted fill, which grows upward from the bottom, should change from 30 to 34 pixels. The cause is the choice of axis, not the caching itself. So I keep the cache and feed ProgressFilled the extent along the bar, which is client.y when IsVertical() is true and client.x otherwise. I leave the m_nLastBarWidth name alone, since it now caches a filled length on either axis. A comment explains why the axis matters.

A test should build a counting subclass of the vertical bar and assert that its client size really is 20×100. After SetPos(30) it resets the counter. SetPos(34) should then refresh exactly once, and repeating SetPos(34) should not refresh again. The existing pixel check, fill from the bottom at y ≥ 70 for position 30, must still pass.